The document editor's logic opens the calendar widget itself when a date box asks for a date. That ties it to the windows layer, so it cannot be built or tested without them. The date choice should come from the windows, and with none installed no date is chosen.

Today chooseDate looks up the box's binding and checks that its header column is a date. It then calls DateBox::choose with the box's text, place and parent, and sets the column from whatever date comes back. That direct call, and the include of datebox.h, is the only thing pulling a widget into the editor. The save class's question window has the same problem, and I am giving it a static default asker that the windows install. So I will use the same shape here: a std::function hook held in a function-local static. The setter returns the previous picker so a test can put it back. I prefer this to a virtual interface because it matches the asker and keeps the header light.

If no picker is installed, chooseDate returns false and the column is left untouched. A box that is not a date still returns false before any picker is called. The windows' startup still needs a look, so that it installs DateBox::choose. The date parsing the calendar needs now lives in DisplayFormat::readDate under app/util rather than in FilterLogic. FilterLogic's callers switch to it, and its ListLogic include gives way to conversions' LeadingNumber. A test should pin down four things:
- A stub picker's date lands in the column and chooseDate returns true.
- A nullopt answer from the picker returns false.
- No picker installed returns false.
- The picker receives the box's text unchanged.